A swipe row action on a queue button stops working properly once the screen it was revealed on is replaced, for example by opening another list. Tapping the kept button should still show the "Play Next!" badge on the original screen. That screen should stay alive only as long as the row actions do.

Today `createExtraButton` builds the row action handler from a block that captures the style, a strong `ItemEntry` and a strong `UITableView`. It never holds the screen that `entry->currentViewController` names. When the navigation controller lets the songs list go, `runAction` can reach a screen that is already freed, or no screen at all, and the badge has nowhere to land. A block normally keeps alive what it captures, so the natural fix is for the handler to also hold that screen. I take a `Strong<objc_object>` of `currentViewController` next to the other two captures. I don't make the record own the screen more strongly, because that could tie the screen's lifetime to the record and not to the buttons.

The test opens songs, swipes entity 1003, then opens albums. The songs screen should still be reachable weakly, and tapping tag 4 should badge it "Play Next!". Once the buttons are cleared, the pool is drained and the run loop has run for a while, the screen should be gone, which proves I add no leak. The host side changes too. A swipe is forgotten when `open` runs, when a later swipe fails, or when `tap` finds the current screen is not the one swiped, so keeping screens alive doesn't let stale taps through.